Save As on a database offers only a file dialog, so there is no way to send the open database to a PostgreSQL server and continue working there. Users who keep data on a server want to pick one right from the Save As dialog: a way to name a server (host, port, database, user) while the file dialog is open, with the answer being either a file path or a server connection URI. Cancelling either dialog should leave everything as it was. Prompters that have no server choice should keep asking for a file only.

Right now the prompter has `save_file_name`, which goes through `ask_save_file_name` and returns a path or nothing. Saving a database has no other destination. The server dialog exists and `ask_server_location` returns a URI, but nothing reaches it from Save As. I am adding two virtual methods to the prompter interface. `server_location` by default answers as if cancelled. `database_save_name` by default falls back to `save_file_name`, so any prompter without the server choice still works. The test prompter gets a `server_name` answer, and the application's Save As code will need to tell a URI from a path, probably with `is_server_location`.

For the Qt version I do not add a separate "file or server?" question up front. I build a QFileDialog myself: accept-save, any file, overwrite confirmation off to match what saving a database expects, and the non-native dialog. The non-native dialog is required because a button can only be placed into its layout. The "Server…" button opens the server dialog on top of the file dialog. If the user gets a non-empty URI, I close the file dialog with a result code of 2, which cannot be confused with Accepted or Rejected. If the server dialog is cancelled, the file dialog stays open. The layout is normally a QGridLayout, so the button goes in a new row. Any other layout just gets the widget appended.

Edge cases: when the file dialog is rejected, or accepted with no selected files, the answer is empty. When the server dialog is cancelled, the user is back in the file dialog. Tests should check that a set `server_name` comes back from `database_save_name`, that an empty one falls through to the file answer, and that Save As to a server switches the open database there.